The results buffer that collects the command lines sent back to Jw_cad keeps every line as a separate string in a vector that grows in blocks of a thousand. For large results this costs a lot of memory, and the whole result stays in memory until it is saved. The buffer should hold its lines more compactly and be able to pass a large result on to the result file as it grows. The original file must stay untouched until the final save. The lines read back must be unchanged: each line whole, in order, empty lines included.

I am changing the buffer so that `t_Mem` is a single block of text rather than a vector of strings. It gains a read-back of its lines as string views, and the result file can be written out in chunks as lines arrive. This test file checks every record writer by comparing `jg.t_Mem` directly with a `Lines` vector: in `ExpectRecords`, in the text kind words loop, in the reduced quadrilateral cases and in the attribute state test. Once `t_Mem` becomes a string, those comparisons stop compiling, and they would tie these tests to the storage layout anyway.

Comparing the views directly with `Lines` does not work cleanly, because a vector of string views and a vector of strings are different types for `EXPECT_EQ`. I will add one small test helper that returns the sent lines as a vector of strings, so that gtest still prints a readable diff. Several test files need the same helper, so it belongs in a shared header under the jww tests rather than copied into each file. The expected values in this file stay exactly as they are. Only the side being read changes, so any change in the output would show up as a failure.

The buffer tests elsewhere have to move off the checks that capacity grows in blocks of a thousand, which no longer mean anything. A test should pin down that thousands of lines, empty ones among them, read back whole and in order. Another should show that a streamed result matches the whole buffer byte for byte, in both encodings. The reemit tests that reset with `t_Mem.clear()` and `t_MemN = 0` still need a look to confirm that this reset is valid for the new storage.